The folder picker always opens wherever Qt defaults, and the file dialogs open in the remembered folder even after that folder has gone away. I want every file and folder dialog to start in the remembered folder when it still exists, and otherwise in the user's documents folder, never in the working folder. The scripted test UI needs to record where folder dialogs start, as it already does for file dialogs.

Today the Ui interface's BrowseForFolder takes only a prompt. QtUi passes just that to QFileDialog::getExistingDirectory, so the folder picker has no start location. OpenFileDialog and SaveFileDialog join request.startFolder with the proposed name without checking that the folder still exists. I will add a startFolder parameter to BrowseForFolder and route all three dialogs through one QtUi helper. It returns the remembered folder with a trailing slash when it is non-empty and still a directory. Otherwise it returns the writable Documents location. An empty or deleted folder then never falls through to the working folder.

ScriptedUi has to override the new signature. Its BrowseForFolder should append startFolder to dialogStarts_, the same list the file dialogs feed, and the FileDialogStarts comment should say folder dialogs count too. Every caller of BrowseForFolder probably needs to pass its remembered folder. Tests should check that a folder dialog's start folder shows up in FileDialogStarts.